Today the I²t tuner's pulse current and duration boxes take any text. A zero, negative or non-numeric entry just leaves the pulse undrawn, with no word to the user. The boxes should refuse such input, tell the user why, and keep the last good value.

Right now pulseMarker parses both texts with text::parseDecimal. It returns empty when either value fails to parse or is at or below zero. The tuner calls it on every text change, so a bad entry quietly draws nothing. To let the box refuse a value when focus leaves it, the tuner needs to check one field at a time. That check has to apply the same rule the marker uses, so I pull that rule out into pulseValue, a decimal above zero, and have pulseMarker call it for each box. Keeping a single definition means the box's validation and the marker can't drift apart. Re-implementing the rule in the UI code would invite that drift.

In the tuner I replace the text-changed handler with a leave handler. It keeps an accepted string per box, restores that string and shows a warning when the new text is rejected, and draws from the accepted strings. Edge cases are "0", negatives, empty text and junk like "abc", all of which must be rejected, while small positive values must pass. Tests should pin down pulseValue on exactly these cases and confirm pulseMarker's behaviour stays the same.